The Metal and CUDA low-bit repack tests each keep their own private helper that builds the expected bit planes by running the CPU baseline repack kernels over a weight's tiles. The two copies have already diverged. The Metal one walks the tiles through the layout's offset function, while the CUDA one steps through the buffer with its own hand-coded stride. Both backends should be checked against one shared reference for what the baseline repack produces, so the expectation cannot drift between them.

Right now the Metal repack test has a `baseline_repack` helper. It initialises a `qz_ypu_lowbit_layout_t` from the weight's row blocks and counts, then runs `qz_ypu_cpu_lowbit_repack_kernels_base[b - 1]` on every tile at `qz_ypu_lowbit_tile_offset(layout, b, rb, g)`. The CUDA test has `baseline_planes`, which does the same job but advances a raw cursor by `16 * b` per tile. That only matches if the layout packs tiles contiguously by width in that order. Two copies of the reference invite exactly that sort of quiet mismatch, and both test files pull in the CPU kernels header only for this purpose.

I'll move a single `lowbit_baseline_tiles(const lowbit_weight &)` into the shared low-bit op support, next to `lowbit_repack_params`, and declare it in its header. For the body I'll take the layout-driven version rather than the stride arithmetic. Asking the layout for each tile's offset keeps the reference tied to whatever the real layout says. The CUDA walk bakes in an assumption the support code shouldn't repeat. The support source then needs the CPU lowbit kernels header and `ypu/lowbit.h`. The Metal test includes `support/lowbit_op.h` in place of the kernels header, and the CUDA test drops its kernels include too.

The tests themselves don't change meaning. Metal still compares the GPU tile bytes after op 94 with the baseline and still counts the re-laid widths 3, 5, 6 and 7. CUDA still checks each single-width weight and the mixed 17-row-block weight. If the CUDA expectation shifts once it moves onto layout offsets, the stride walk was wrong, and that is worth knowing.